A fresh machine has no connection configuration next to the program. Nothing today shows that the first-run setup leaves it usable end to end. We need a guarantee that after the first run prepares the files, the login dialog offers the expected databases with the demonstration one preselected. The built-in "admin" account should log into it and open the school-edition main window titled with the demo school's name. A module library that isn't installed yet should report a clear "file not found" error rather than crash.

The existing MainWindow tests run against databases the fixture already provides, so they never cover what happens when the connection file "DBConFig.Ini" is missing. The first-run path is exactly what a new user meets: the program has to create the installation files, and login has to pick sensible defaults. If that chain breaks, nothing else in the suite would notice. So I want one end-to-end scenario that starts by deleting the ini from programPath(). It then calls schema::prepareFileInstallation, which probably needs to be exposed from schema/setup.h if it isn't already reachable, and drives TfmLogin and TfmMain the way a user would.

For the login step I check the database combo, edtDB. It should offer three entries with index 2 selected, which I expect to be the demonstration database. I set the user ID to "admin" and press login. If the dialog doesn't accept, the assertion message should include every prompt text, since a failed fresh login otherwise gives no clue why. After FormShow I check three things: the status panel reads the school-edition style, the window title ends with " --" followed by kDemoSchoolName, and triggering mnuBase entry 103 reports the exact missing libPrandel.so message with the full path. That last check also shows that a module that isn't installed is handled gracefully.

I run this only on SQLite, not across TAVU_DB_KINDS's full set. A fresh file installation is inherently file-based, and the other kinds need servers that are already provisioned. I still instantiate it as a parameterized suite so it reuses ProgramFixture and the naming helper, and I add the QComboBox include for edtDB.